The format-category commands build their own SQL. Adding, updating, deleting and reordering categories each write raw INSERT, UPDATE and DELETE statements, and the add path also works out the next sort position inline. Only listing goes through the category repository. This splits the database logic across two layers and makes the commands hard to keep consistent. The commands should only validate input and take the database lock, and all storage should live in the repository. The commands should also take a single argument value each, so that callers pass one consistent shape. Observable behaviour should stay the same.

Right now `add_format_category` validates its inputs and locks the database. It then builds a `models::FormatCategory` with a fresh UUID and the current UTC timestamp, calls a local `next_sort_order`, and runs an INSERT. `next_sort_order` reads `COALESCE(MAX(sort_order), 0)` and returns 1 if that read fails. If the maximum is already the top of the `int32_t` range, it returns that same value instead of wrapping around. `update_format_category` serializes the pattern and keyword lists and the optional overrides, then runs an UPDATE that deliberately leaves out `sort_order` and `created_at`. Delete is a single statement. Reorder prepares one UPDATE and runs it once per id with positions counting up from 1, and it returns early on an empty list. Each reorder write stands alone, so a failure keeps the positions already written.

All of this is storage work sitting in the command layer, while listing already goes through `db/format_category_repo.h`. I want the commands to hold only validation and locking, and to call repository functions: `db::insert_format_category`, `db::update_format_category`, `db::delete_format_category` and `db::reorder_format_categories`. Each of these takes the locked connection. The UUID, timestamp and position logic move with the insert, so this file no longer needs the `core/uuid.h`, `core/time_util.h`, `<cstdint>` and `<limits>` includes. I could have kept the SQL here and only tidied it, but then the table's column list and JSON encoding would live in two files. Putting them all behind the repository keeps one owner for the schema.

At the same time, each command takes a single argument struct: `AddFormatCategoryArgs`, `UpdateFormatCategoryArgs`, `DeleteFormatCategoryArgs` and `ReorderFormatCategoriesArgs`. These need declaring in the commands header. This gives every command the same signature shape, `(Database&, const Args&)`, which probably suits whatever layer dispatches them. Since the add command now takes a const reference, it passes the fields straight to the repository rather than moving them. The repository returns the built category, and the command moves that out on success. Each repository error is reduced to its `message` string, as before.

The behaviours I have to carry over into the repository exactly are these. The insert stores `enabled` as 1 and overrides as NULL. Positions come after the current maximum, and an empty table starts at 1. The int32 maximum does not wrap. The update never touches `sort_order` or `created_at`. Missing ids change nothing and still succeed. Reorder with an empty list is a no-op, and its writes are not made atomic. Validation still runs before the lock, so invalid input never reaches the database.

Other places need updating too. The command tests switch to brace-initialized argument structs such as `{" 議事録 ", {...}, {...}, "..."}`, `{added->id}` and `{email}`. They no longer need to include the repository header directly. Another test includes `db/format_category_repository.h`, which should be `db/format_category_repo.h`. Any other callers of these commands, probably UI or IPC glue, need the same struct-style calls.

The existing tests should keep pinning the behaviour. The id is a v4 UUID. A new category is enabled with NULL overrides in the raw row. After deleting the last categories, the next position follows the remaining maximum (5 in the test), and an empty table yields 1. Validation messages are unchanged and nothing is stored on failure. An update preserves the stored position and creation time and clears overrides to NULL. A blank name leaves the row alone. Missing ids succeed without changes. It would also be worth a repository-level test for the int32 ceiling case, since that logic now lives there.